Scripts that drive the editor headlessly cannot reach Undo, Redo or Bring Back, and cannot see what the Edit menu currently offers. Scripted tests need `menu undo|redo|bring-back` to work, and an `edit-menu` command that reports whether each entry is enabled and what its text says.

In this header, the script's command kinds end at Monitor, and the menu items end at Quit. The header comment lists every command word. So there is no way to name the edit actions, and no command that reads the Edit menu back. I'm adding one command kind, EditMenu, and three menu items after Quit: Undo, Redo and BringBack. Putting the items at the end keeps the existing enumerators in their current order. I'm also documenting `edit-menu` in the comment.

Other places have to follow. The menu name table grows from 9 entries to 12, with "undo", "redo" and "bring-back". The command grammar needs an `edit-menu` entry that takes no arguments. The runner's switches have to handle the new cases: each menu item calls runEditAction, and EditMenu prints one line per item, of the form "menu NAME enabled=0|1 text=...". runMenu still returns false only for Quit. Keyboard undo and redo should probably be ignored while a text entry is open. Tests should pin down three things: `edit-menu` with an argument is rejected, `menu bring-back` parses, and the output line format.